Two things in the Windows registry wrapper need fixing. First, when a string value is written without a trailing terminator, what ends up in the registry can depend on whatever memory happens to sit after the caller's bytes, so the same call may store different lengths. Writes should always store the same thing for the same input. Second, when a value does not fit the caller's buffer, the wrapper reports only that the buffer is too small. It should also report the value's type and the size it actually needs, so the caller can retry with a buffer of the right size.

Today QueryValue handles ERROR_MORE_DATA by returning kTooLarge immediately. That early return skips the code that copies value_type and value_size back, even though RegQueryValueExW has filled both in. The message only repeats the caller's own buffer size, so the caller learns nothing it can act on. I want the kTooLarge status to take the same path as success: write *size and the type, and name the needed byte count in the message. While I'm in there, I'll let type be null, since a caller that only wants the size shouldn't need a dummy variable. Success still writes both outputs, as it does now.

The SetValue problem comes from how RegSetValueExW treats REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data whose last unit is not zero. It looks at the unit just past the given size. If that unit is zero, it stores one more unit, the terminator. So a caller passing n units with no terminator gets 2n or 2n+2 bytes stored, depending on memory it doesn't own. One option is to append the terminator to the size itself. That would alter data for callers who deliberately pass an exact byte count, and it still reads past their buffer. Instead I'll copy string data into a buffer with two zero bytes behind it and pass the original size. The memory just past the data is then always a zero unit. That matches how a wide string normally sits in memory, and n units always store as 2n+2 bytes.

On edge cases: size zero skips the copy, because there's nothing to look past and data may be null. Non-string types are passed through untouched. Data that already ends in a zero unit isn't affected, because the function only looks past data without one. The copy costs one allocation per string write, which is fine for registry traffic.

Tests should cover three things. Writing a string of n units without a terminator and reading it back should give 2n+2 bytes ending in a zero unit. A query with a too-small buffer should return kTooLarge along with the value's real size and type, and should also work when type is null. Any fake Registry the tests use probably needs a look so it reports the same type and size on kTooLarge.